File sizes are read back as a signed int. A file of 2 GiB or more, up to 4294967295 bytes, therefore reports a wrong, negative size, even though the wire's size field is unsigned 32-bit. Sizes should read as unsigned across the full range. Files too large for the field should not be shared or imported.

Today FileMeta::getFileSize returns int straight from getTagIntById(TagId::Size). A size between 2 GiB and 4294967295 bytes therefore comes back negative. This is wrong for display, for comparisons, and for anything that treats the value as a byte count. The wire field is an unsigned 32-bit number, so the getter should return uint32_t and cast the tag value. I prefer that to widening to 64 bits, because a 64-bit getter would pretend the protocol can carry sizes it cannot. Files above the limit are cut to their low bits when their size is stored. I'll name that limit once in the header next to FileMeta, as the largest unsigned 32-bit value. Import, the hash thread and the qvx4 link parser then need to refuse anything above it, rather than silently truncating.

In this test file the change is small. Comparisons against getFileSize now use unsigned literals such as 1000u and 7u. This keeps EXPECT_EQ from mixing signed and unsigned and draws no comparison warnings. Elsewhere, tests should pin these down. The edges are 2147483648 and 4294967295, and both must round-trip. 4294967296 must be rejected in a link. A sparse file just past 4 GiB must be skipped with a one-line message while the other files are still shared. A result list should print 3000000000 as is.